Several C++ sources and tests do not match the project's formatter. Examples are long lines, adjacent string literals split mid-line and comments aligned by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be formatter-clean without changing what any test checks.

This file's test table includes the case "a\xFF" "b". It is written as two adjacent literals on one line so that the hex escape ends before the 'b'. The formatter wants concatenated literals on separate lines. It breaks the row into "a\xFF", then "b", then the wide expectation and flag on their own line. The split itself must stay: gluing the literals into one would let the escape take in the b and change the input bytes. So I only let the formatter lay it out. I do not rewrite it into a single literal or an explicit byte array.

The same treatment goes to the sibling files. The matching GB18030 case gets the same split. Comment alignment is evened out, overlong calls are wrapped and a long wide string is split across concatenated literals. None of this should change behaviour. The existing tests should pass as they are, and a formatter check run afterwards should report nothing.